The test that checks refused image files runs every case (missing files, FIFOs, truncated or malformed BMP, PNG and Targa files, images past the size limits) inside one loop in a single test. When a case fails, the failure shows up only as a scoped trace within that one test. A single case cannot be run or filtered on its own, and it is hard to see at a glance which cases passed. I want each refusal case reported as its own test, with a readable name that can be selected from the command line. The coverage and expectations should stay exactly as they are.

Today the refused-files check is one TEST_F on the ImageFiles fixture. It builds a local array of anonymous structs holding a name, a FileKind, an optional byte buffer and a C-string text, then loops over it. For each case it writes the file, or makes a FIFO when the name starts with "fifo", clears ui.m_messages, and reads the file through ReadShown. It expects no bitmap info and exactly one formatted message. It then calls ShapeRead and expects the same text, except for the two cases whose damage lies past the headers. Each case is named only by SCOPED_TRACE, so gtest sees a single test, and a filter cannot isolate a case.

The awkward C-string storage also drives some odd code. The ImageTooLargeText results have to outlive the table, so they go into a reserved vector and their c_str pointers are handed out. That only works because the vector was reserved up front.

I will turn this into a value-parameterized test. The case becomes a named struct, Refusal, that holds std::string name and text fields. Then ImageTooLargeText can go straight into a row with no lifetime trick, and the message constants can become std::string too. A free function returns the vector of rows, built from the same bmp, png and tga fixtures, the cut lambda and the patched "huge" PNG. The test body moves into a TEST_P on a fixture that derives from ImageFiles and WithParamInterface<Refusal>, so dir and ui stay available. Each parameter now gets a fresh fixture, so the manual ui.m_messages.clear() is no longer needed. FormatString still wants a C string, so I pass text.c_str(). The old list of past-header names collapses into a plain comparison of the name against the two strings.

Test naming is the main edge case. gtest names must be alphanumeric or underscore, and names like "10 bytes" or "not BM" have spaces and other punctuation. The name generator passed to INSTANTIATE_TEST_SUITE_P will replace every non-alphanumeric character with '_'. It calls isalnum through an unsigned char cast to avoid undefined behaviour, which needs <cctype>. Names must also be unique after that mapping and must not be empty. Every row today has a distinct name made of letters, digits, spaces and hyphens, so they should map to distinct names, though it is worth a glance. A name beginning with a digit, like "10_bytes", is allowed as a parameter suffix. I'll add a PrintTo for Refusal so failure output shows the row's name and not a byte dump of the optional buffer.

The table is now built by a function called during instantiation, when gtest registers the parameterized tests. GetImageLimits() and ImageTooLargeText therefore run before any test body. I should check that they need no runtime setup from the fixture. If they do, the limits used for "wide" and the too-large texts could differ from those seen inside the test. The BuildBmp, EncodePng and BuildTga helpers also run then, which should be harmless.

I will add <optional> explicitly rather than relying on a transitive include. The instantiation carries a comment that shows how to run one row through a filter of the form Readers/RefusedFile.*/not_BM. The tests then pin down the same things as before, now per row: no image, exactly the formatted refusal text, and the same text from the header-only ShapeRead except for the two past-header cases. A spot check that a filter like not_BM selects just one test confirms the naming works.